The cell form-control editor mixes up two kinds of column index. Its entry points take plain ints, and one comment says the column is the display column while the next says it is the real column. Nothing but those comments keeps a caller from passing the wrong one. The cell being edited is also kept as a point that starts at -1, -1 and means "none". I want the column and row kinds carried in the types, so that a mix-up fails to compile. I also want "no control edited yet" to be stated explicitly, not encoded as a negative coordinate.

Today TCellFormControls takes int ACol and int ARow everywhere. Click and FocusNextCellControl treat ACol as the display column. EditCellControl takes ACol as the real column and ADisplCol as the display column, and OpenNextControl takes both as ARealCol and ADisplCol. Click converts the column with FHost.ToReal(TShownCol(ACol)).Index(), which wraps the int into the typed form and then unwraps it again. The edited control's cell lives in FCtrlXY, a plat::TPoint that starts at {-1, -1}, and its display column lives in FCtrlDisplCol, which starts at -1. The only protection against swapping a real column for a shown one, or row for column, is prose in comments.

The project already has TShownCol, TShownRow and TRealCol, and FHost.ToReal already accepts a TShownCol. So the cure is to use those types on this class's boundary and not stop at the ints. Click and FocusNextCellControl take TShownCol and TShownRow. EditCellControl and OpenNextControl take TRealCol for the stored column and TShownCol for the display column. Once the parameter types say which kind each index is, the comments about "display column" versus "real column" can shrink.

For the remembered cell, I could keep the TPoint and only fix the comments, but a point's X does not say which kind of column it holds. I could also use a typed pair with a default -1, but that keeps the sentinel. Instead I store std::optional<TStoredCell>: a real column with a shown row, empty until the first edit opens. The public getter changes to return that optional, and the comment is reworded to say the cell is the one last edited. FCtrlDisplCol becomes a TShownCol. I need to confirm what its default value is, but it is only read after EditCellControl sets it.

The edge cases sit where the optional is dereferenced. OpenCombo reads FCtrlCell->Row, which is safe because EditCellControl assigns FCtrlCell just before it opens the editor. EndCellControlEdit copies *FCtrlCell, which is fine when FCtrlEditing guards it. I still need to check that no path reaches that copy before any edit has opened, because the old code would silently carry {-1, -1} through there and the new code would not.

This touches more than the header. The .cpp signatures and bodies change to match, and the ToReal call loses its round trip. The TFormControlsHost interface and its adapter move to typed indices as well: ReadCell, WriteRealCell (renamed WriteCell, since the TRealCol parameter now says "real"), LocateControl, HoldControlButton, AdvanceToNextCell, ControlClick, ControlComboList, and probably ControlComboSelect and ControlEditDone. TVezEzuzorEvad still speaks ints, so it wraps them into TShownRow, TRealCol and TShownCol at the call, and its parameter names should say display or real. The header needs <optional>.

In the tests, the fixture's ClickOn should build the typed column and row once and pass them to both LocateControl and Click. The assertion that opening the edit records the cell should compare the optional against TStoredCell{TRealCol(2), TShownRow(2)} and no longer against a point. It would also help to check that the cell is empty before any control has been edited.